The bar's start-up is slower than it needs to be. Building the screen-reader view of the three boxes costs about as much as the rest of the bar's start, because of their styles and fonts. That work sits in front of the first frame even though that frame can do without it. The bar should appear first and become accessible right after, with the boxes still presented as named push buttons in reading order. A press on a box should still do what a click on it does.

Right now the CLumoraDlg constructor creates m_accessible, the CBarAccessible that exposes the engine box, options box and search box as push buttons. It does this right after OnInitDialog and m_barScreen->Watch, so that cost is paid before the window can show anything. There is already an AfterFirstFrame step that does deferred work: the icon, grabbing the stored hotkey, and m_recall->Load. Creating the accessible object there is the natural fit. I'd rather not invent another timer or lazy path. The press callbacks stay the same: OpenPopup with EngineMenu or OptionsMenu on the layout boxes, and RunSearch on the query text. Only their timing moves.

The cost is a short window after show() in which screen readers see no boxes. I also need to check that nothing in the dialog reaches m_accessible before AfterFirstFrame runs; anything that does needs a null check. The accessibility tests currently query the interface as soon as the window is exposed. That would now race the deferred work. In all three tests (naming and reading order, names following engine/text/button view, presses acting like clicks) I'll wait until bar.IsStartupFinished() is true before querying, so the tests check the finished state.